Filling a result list from a database query means looping over the recordset by hand, looking up each column and appending one row at a time. That is slow for large results and repeats the same mapping code at every call site. I want the list to take an open recordset directly through an appendRows call: it appends every remaining row, placing each list column by name and leaving empty any column the result does not have. Rows already in the list stay as they are. The recordset ends at its end. Very long texts arrive intact, itemChanged fires for each new row, and the rows stay editable afterwards.

Today a caller that shows query results in a ResultList reads each row from the Recordset, collects the cells by column name, turns each Value into text and calls appendRow with the resulting QStringList. Each cell costs a name lookup in the cursor and a copy of the text. Each row also goes through the list's per-row append path. The existing largeFill test already guards against per-row layout work becoming quadratic, but filling from a recordset still has no single entry point, and the loop is written again wherever a list is filled.

I'm giving ResultList an appendRows overload that takes a Recordset. It maps the list's columns, set through setColumns by name, to positions in the result and reads the rows in batches. It returns the count appended, or -1 when nothing was appended. Keeping the loop inside the list lets it do layout and bookkeeping once per batch rather than once per row. Two supporting pieces go into the data layer. Recordset::resolve remembers up to 32 names it has found for the open statement, and that memory is cleared on close, so repeated lookups of those names skip the cursor's hash. Value gains an rvalue toText that moves the string out instead of copying it. Leaving this in callers would keep both costs and the duplicated mapping.

A list column the result lacks, such as 备注 here, must come out empty rather than throwing. So the mapping should rely on indexOf, which returns -1, not on the throwing columnIndex path. A row appended earlier with fewer cells keeps its text, and its missing cells read empty. Text lengths around 0x7FFF and beyond, including wide characters and a 70000-character string, must survive unchanged. The store apparently treats 0x7FFF as a one-unit limit, so those lengths need checking. An empty result must return -1 and emit nothing.

The batch size is probably 4096, given the rows the test samples. The boundary rows on both sides of it and the last row need checking, along with a result spanning several batches. After a batch fill, setItemText on one row must change only that row, which shows the batch path keeps per-row storage consistent. The fault-injecting connection's new failRow hook probably serves a separate failure test. Whether appendRows should roll back partial rows when a read fails still needs a decision there.

The test fills RoomClear inside a Transaction with zero, one and 9000 rows, then checks several things. The return value must be the row count, or -1 when there are none. The recordset must be at eof afterwards, and rowCount must equal the new rows plus the existing one. The itemChanged spy must report exactly rows 1 through n. Sampled rows must map by name, with 房间号码 first, then 栋号, an empty 备注 and 是否入住. Finally, an edit to one row must leave its neighbour intact.